When the link moves on while a request is still out, for example by going offline or changing port, the switch's complete reply to that earlier request arrives after the step has changed. Today it is reported as too short or unexpected and counted as an error. The link then sits through its no-reply wait instead of carrying on.

What is wanted: recognise such a reply as an answer to the superseded request and log it under that request's step, without calling it a fault. Its data must not be used. Since the switch is clearly present, the current step's request should go out immediately.

Right now decode_packet judges every incoming message other than a loader answer against st_.CommsStep. A reply to a read or write that was sent before the step changed usually fails LongEnough or is judged Unexpected. It gets reported as TooShort or Unexpected, and Report stamps it with the current CommsStep. LinkHealth then counts it as an error and the link panel turns red. The verdict list has no entry that means "a good answer, but to a request we have left." So I'm adding a Superseded verdict with the name "superseded", and I'm documenting on LinkMessage::step that, for such a reply, the step is the request's step.

I'm not loosening Judge for the current step. Instead I check only in the failing case: run_.sentStep differs from CommsStep, the sent step was a read or a write, and the message answers run_.sentRequest. Downloads and loader answers are kept out of this. After the check I reset NoReplyCount and call send_packet. LinkHealth counts a Superseded message as a reply, without ending a cycle. The summary code treats it like Reply when wording it, IsError returns false for it, and VerdictText says "superseded reply, not used". Tests should cover a superseded read, a superseded write ack, and the health counts, and should confirm that a cycle still in progress is timed correctly.